The calculator keeps a pending formula while the user works, for example "12+" after an operator or "1/0" after a failed equals, but nothing on screen shows it. The user cannot see what the next "=" will act on, and a screen reader user has no way to reach it. Show the pending formula in a small, quiet line above the input line, in keypad and edit mode alike, in German and English. It must stay readable and unclipped, never widen the window, and keep the end of a long formula visible. The full text should stay available as a tool tip and to screen readers.

Today the window hands each key to the calculator, applies the returned effect in apply(), and shows only the figures in the input line. calc_.formulaText() already holds the pending formula. It survives a failed equals, feeds the next equals, is cleared by CE and by power mode, and carries over from edit mode into keypad mode. None of this reaches the screen. The state exists but has no view, so the fix belongs in the form, not in the calculator.

I want a label inside the keypad column, between the rounding check box and the key grid, so it sits above the input line and takes none of its width. A plain QLabel falls short in two ways. A long formula would raise its size hint and push the window wider. Word wrap would change its height and move the keys. So I'll make a small QLabel subclass. It keeps the full formula, sets its horizontal size policy to Ignored and its vertical policy to Fixed, sets a minimum height of one font line, and elides from the left on every new formula and every resize. Eliding on the left matters because the operator just typed is the part the user is checking. Eliding on the right would hide it. The full string goes into the tool tip, and the accessible name becomes "Formel: …" or "Formula: …", or just the caption when the formula is empty. That way nothing is lost to assistive tools. I'll use an 11-pixel font, since pixelFont is presumably the form's existing helper. For colour I'll use the palette's PlaceholderText colour so the line reads as secondary. That choice carries a contrast risk, so the test has to check it.

To fit the new row, I'll cut the column's top margin from 20 to 12 so the keypad doesn't grow by a full line. I still need to look at whether the window height fits at 200 % scaling.

Updating the line needs one entry point, showFormula(). It reads calc_.formulaText() and picks the caption from calc_.language(). I'll call it at the end of apply(), before the keyboard goes back to the input, because every key path passes through there, including the VAT dialog round trip. I'll also call it from ApplyLanguage(), so a language switch renames the caption straight away, and because ApplyLanguage() then resets accessible names from buddies, calling it there afterwards restores the formula-bearing name.

Edge cases: an empty formula must give an empty label that stays visible and keeps its height, so the layout doesn't jump. Edit mode must show the formula too, including the subtotal "1+" typed with Return. Switching back to keypad mode must keep "1+" while the input line empties. A formula much longer than the line must begin with an ellipsis and still end in the last operator.

The tests should pin down two things. A data-driven test walks through each state: operator pending, failed equals keeping "1/0", the next "=" giving 0,2 and clearing it, CE, the edit-mode subtotal and evaluated formula, carry-over into keypad mode, and power mode. In each it compares the input line, formulaText(), the label text, visibility and the accessible name. A second test runs in German and English. It checks the label height against the font metrics, a font of at least 11 pixels, that the label lies inside the window and above the input line, that the text fits contentsRect(), and a WCAG contrast of at least 4.5:1 against the parent's Window colour. That contrast check needs std::pow, hence the <cmath> include. It then builds a long formula and checks the leading ellipsis, the visible tail, and that the tool tip and accessible name carry the whole formula. The test is meant to hold at 200 % scaling as well.